After the engine expands a database's matrix, it compacts the file by deleting the original and then renaming the compacted copy into place. A program stopped between those two steps leaves no database under the file's name. Compaction should always leave either the old file or the new one, kept whole.

Today CompactAndReopen calls CompactDatabase into a temporary name, then removes the original file, then renames the copy over it. Anything that stops the process after the remove and before the rename loses the expanded database. The ExpandDatabase tool has its own Compact helper that renames straight over the file and never removes it first. Even so, neither caller flushes anything to disk, and the engine path does not keep the file's mode and group. I want a single routine in the database layer, CompactInPlace, so both callers share it. It compacts into `temp`, copies the mode and group, flushes the copy, renames it over `path` in one step, and then flushes the folder. A failure before the rename removes the copy and leaves the file untouched. Another connection holding the file open gives 3051, and a refused file-system step gives 75.

To test this, each step reports to a hook that does nothing unless a test installs one. A test can then run the expansion in a child, exit at each step, and check two things: the file still exists and opens with MatrixReady set, and no second expansion runs. Both callers probably need to switch over, and the tool still cleans up its side folder itself.